The calculator shows every fertilizer amount in grams, even for liquids such as acids, where a grower measures by volume. Both the working composition and a saved solution's lines, scaled to the chosen litres, should also show the amount in millilitres, worked out from the fertilizer's density. For a solid, the cell stays empty. Without this, the grower must convert grams to millilitres by hand for every liquid line, which is slow and invites dosing mistakes. This is especially risky for acids, where small volumes matter.

Today the composition dataset carries a calculated kol_pr, and its onCalcFields fills amountAtStrength from derived_->lineAtStrength only when derived_ is set. The saved-lines dataset computes amountForLitres (kol_temp) from derived_->savedLineForLitres in the same guarded way. Neither dataset knows a fertilizer's density, so there is nothing to turn grams into millilitres.

The fertilizers table already holds a density column. So the neat step is to add a lookup field "density" to both composition and savedLines. It uses the same fertilizerKey lookup that already brings in "name" and "ppm". Each dataset also gets a calculated Double field, "ml" for the composition and "ml_temp" for the saved lines. I would rather not add a density column to the line tables themselves. That would copy data the fertilizer already owns, and it would go stale when the fertilizer is edited. A lookup keeps a single source of truth.

In declareCalculatedFields I fetch the new fields by their column constants, col::lines::density, millilitres, col::savedLines::density and millilitresForLitres. Those constants need to exist in the columns header with the names "density", "ml" and "ml_temp". The conversion itself goes into one helper, derived_->millilitres(amount, density), shared by both handlers. That helper must return an empty value when density is null or zero, which covers solids and fertilizers with no density recorded. For the saved lines, the millilitres come from forLitres after it is set, not from the raw saved amount, so the ml figure matches the scaled grams. I also change both handlers to return early when derived_ is null. Before, only one assignment sat behind the guard; now two do, and an early return keeps them together.

Elsewhere, the window adds the two read-only columns. They stay hidden until some line is a liquid, and the saved-lines export keeps its three columns. Tests should pin down several things: grams divided by a known density give the expected ml; a solid or a zero density leaves the field empty; the saved ml follows the litres scaling; and nothing is written while derived_ is unset.